The application currently links directly against SDL2 for audio, so it won't start at all on a machine that lacks the SDL2 shared library, even when the user never plays sound. Audio should be an optional runtime dependency. When SDL2 is present, playback behaves exactly as it does today. When it is missing, the program still starts, and the audio paths report a clear "no driver" or "cannot be started" error instead of crashing. The DirectSound-style playback wrapper needs to follow the same rule as the other SDL users.

This wrapper calls SDL directly in four places. OpenDevice checks SDL_WasInit(SDL_INIT_AUDIO) and returns kDsErrNoDriver when it is zero. CreateOutputBuffers unpauses the device with SDL_PauseAudioDevice. StartPlayback brackets its cursor reset and the Playing flag update with SDL_LockAudioDevice and SDL_UnlockAudioDevice. Each of these is a link-time reference to libSDL2. As long as any one of them remains, the binary keeps its hard dependency on the library, even after the other audio files stop calling SDL directly.

The project now has a lazily loaded SDL layer in the dw::sdl namespace. It opens libSDL2-2.0.so.0, which can be overridden through DISCWRIGHT_SDL_LIBDIR, and it degrades gracefully. I route these calls through dw::sdl::WasInit, PauseAudioDevice, LockAudioDevice and UnlockAudioDevice, and I include platform/SdlLibrary.h. I keep the SDL constants and types, because the header still supplies them and they don't create a link dependency. The alternative is dlsym-ing inside this file, which would duplicate the binding logic already used by the wave-audio and CD-audio code.

The edge case is a missing library. WasInit then returns 0, so OpenDevice already reports kDsErrNoDriver before anything else runs. The pause and lock wrappers become no-ops, but StartPlayback can't reach them without an open device, so that's harmless. I still need to grep for any remaining SDL_ calls elsewhere, for example in SdlAudioDevice, and check that the link flags no longer pull in SDL2. A test should pin down that OpenDevice returns kDsErrNoDriver when the library can't be loaded, and that the library is never loaded while audio goes unused.